The logo's travel distance (237) is defined separately in two source files, and the Zip capacity (736) is also defined twice. These copies can drift apart. Dragging the logo and clicking a disk row must map positions the same way. Each figure should live in one shared place.

Today this file has its own `logoTrack = 237`. `nlogoMouseMove` uses it twice: to clamp the logo's top, and to scale that top into a row of `disk`. In the other direction, `diskClick` places the logo using a separate `markerTrack = 237` in its own anonymous namespace. The same 736 capacity is likewise repeated in two places. If someone edits one copy, dragging and clicking stop agreeing, and nothing would flag it.

I'd rather not move the constants into a shared header namespace. These values describe the form, so I'm making them static constexpr members of TForm1, `LogoTrack` and `ZipCapacity`. Every TForm1 member function can then use them directly. This file drops its local constant and uses `LogoTrack`. The click handler and `showZipTotal` need the same edit. The existing `rows < 2` guard in `diskClick` stays as it is. A test should check the round trip: dragging the logo to 0 and to the full track selects the first and last rows, and clicking a row puts the logo back at the same top.